When the HTTP server runs out of file descriptors or memory, every accept fails straight away, and the server immediately tries again. It spins on the CPU and writes one "Accept error" log line per failure, so the log fills up fast while the condition lasts. Failed accepts should be retried after a pause that grows while they keep failing, so the log stays small. Once descriptors are free again, serving should resume normally.

Today the completion handler of `acceptor_.async_accept` in BeastServer logs "http: Accept error: …" and then falls through to `accept()` at the end, the same as after a successful accept. For errors like EMFILE or ENOMEM, the pending connection is still in the backlog and the next accept fails again at once. So the single io thread loops tightly and writes one log line per iteration. operation_aborted and a closed acceptor already return early, and that shutdown path should stay as it is.

I'll add a `net::steady_timer retry_` on `io_` and a `retryDelay_` in milliseconds. On error, the delay starts at 5ms and doubles up to a cap of 1000ms. The log line now includes the wait, and the handler returns after arming the timer so it does not call `accept()` directly. The timer callback calls `accept()` only when the wait was not cancelled, so shutdown through cancellation does not restart accepting. A successful accept resets the delay to zero. A fixed delay would either still spam the log or stall recovery, so backoff with a cap fits better. The test harness needs a way to start the host with an RLIMIT_NOFILE, which is why Launch gains an open-file limit. The test should open more connections than the descriptors allow, check that the log has some lines but only a few after half a second, then close the connections and confirm a heartbeat request still gets 200.